The main window's "Print List" command should print the list of whichever page is currently shown in the right pane to the printer chosen in the options. Right now nothing checks that what comes out is correct: the right page, a title naming the scanned path, and the folder rows with their columns. I want an automated check that runs without a real printer, so a regression in printing the visible list is caught before users hit it.

The test file already drives TMainForm end to end: it builds a temporary tree with MakeTree, scans it through TRoots, waits for ScanEnded, and then inspects the form. Nothing in it exercises printing. Printing is hard to test because it normally goes to a physical device and may open a modal dialog. My plan is to set TGlobalOptions::PrinterName to a value beginning with "pdf:" followed by a file path. I expect the printing code to treat that as "write to this PDF". That handling probably lives in the printing code elsewhere, and I still need to confirm it does. It lets the test read the result back instead of mocking a printer.

In the test I scan the tree, make the root folder current with SetCurrentFolder, and switch the right pane to the page holding Details(). That way I know which list counts as shown. I find the action by its text "&Print List" among the form's QActions rather than adding an accessor, and then trigger it. The first modal dialog that appears, a print dialog or a confirmation, is accepted from a single zero-delay timer so the test does not hang on it. To read the output I run pdftotext with -layout, wait up to 60 seconds, and match on the text. The check needs the title "Kelvane Professional - " plus the tree path. It also needs a row for "sub" with 0.0 MB twice, then 1, then 0, then 100.0 %.

I use a whitespace-tolerant regular expression because column spacing in the extracted text depends on layout and fonts. Both checks print the whole extracted text on failure so a mismatch is easy to diagnose. One edge case is that pdftotext must be installed where the tests run. Another is that the roots and global options must be cleared afterwards, as the neighbouring tests do.